The component list read here names each part only from its own attributes. Symbols whose naming lives in another ESKD tool's fields get empty or wrong names. These rows should be named the same way the main list body names them, with another tool's fields filling in what the symbol lacks, so the two outputs agree.

Right now ReadComponentList walks the components and skips ground types and unlisted designators. For the rest it takes ReadComponentAttributes directly and passes Title, Type, SType, Value, Addit and Docum to composeName, with Note going into the row. The list body is moving to naming built from field sets. ReadComponentAttributes now keeps the other attributes for symbols that carry another tool's field, and ListNamer turns them into a FieldSetNaming. If this reader still uses the raw attributes, it will name those parts differently from the body.

I'll create one ListNamer per walk, next to the NameComposer, so its cache of repeated field sets covers the whole walk. Then I'll take naming.attributes as a NamingAttributes. The rest of the row stays as it is. Unlike the body, this reader does not act on naming.excludedBy or selfReference. It has no findings to report them to, and whether it should skip excluded parts still needs a look. A test should pin down that a symbol carrying only another tool's fields gets the same composed name here as in the list body.